The SSIMULACRA2 code does its index and offset arithmetic in a mix of signed and unsigned types. Channel, image, block-row and quantity indices are plain ints. They get multiplied with plane sizes, ring capacities and row widths that are std::size_t. Under stricter warnings such as sign conversion, this produces a stream of implicit signed-to-unsigned conversions, and real problems are hard to spot among them. I want the strip evaluation and reference preparation to use one unsigned type consistently for these indices and counts, so they build cleanly under those warnings. Scores must stay exactly the same.

Almost every index in this file ends up in pointer arithmetic with a std::size_t. Referenz::Daten::zeile computes kanal * ebene(s) + y * w[s], and ebene returns std::size_t, but kanal is an int. The ring, linear and senk helpers take int bild, kanal, q and r and multiply them by kRing, kap_ and kap_ + kRand. erstes_ is a const int that seeds loops over bild, and those loops feed the same helpers. block_auswerten takes an int channel and an int block count, and streifen casts a std::size_t minimum down to int just to hand it over. vorbereiten loops over c as an int and multiplies it by d.ebene(s). Each of these is an implicit int-to-size_t conversion that a sign-conversion warning flags.

None of these values can be negative. Channels run from 0 to 2, or 1 to 3 in the overflow-zeroing loop. Images are 0 or 1, quantities 0 to 4, and block rows stay below kBlock. The block count is already computed as a std::size_t minimum of kBlock and hs_ - y0. So the cleanest fix is to make the parameters, loop counters and erstes_ std::size_t from the start, rather than sprinkling static_casts at each multiplication. I plan to change the signatures of zeile, ring, xyb_zeile, linear, senk and block_auswerten. The loop variables in streifen, einlesen, halbieren, block_auswerten and vorbereiten follow. The cast in streifen then goes away, and mengen becomes std::size_t because it bounds a size_t loop. erstes_ is initialised with 1u : 0u so the conditional is unsigned too.

I keep the scale index s as int. It indexes small per-scale arrays and is compared against d.anzahl. Changing it would ripple into Skalen and the scale loop for no gain here.

On edge cases, nothing in these loops counts down. The one place that could go below zero, the row above the strip in block_auswerten, already stays unsigned: it shifts by kRand and tests yy >= kRand before subtracting. erstes_ being 0 or 1 keeps the bild loops unchanged. The bild == 0 test in xyb_zeile works the same with an unsigned bild. kBlock and kRand are compile-time constants. Comparisons like j < kBlock + 2 * kRand involve a non-negative constant expression, so they should not raise sign-compare complaints, though I should check the warning output after building. The products themselves are the same values as before, just computed in size_t throughout, so addresses don't change.

The same cleanup is probably needed in the neighbouring files. The test helpers zufallsbild and transponiert loop over channels with int while indexing a std::vector. verzerren takes an int strength, which could become unsigned and be converted once to int for the distribution's symmetric bounds. The resize reference in another test uses long windows that would become std::size_t. There, the window start must be clamped at zero before converting, because floor(c - 3k) can be negative near the left edge. I will go through the rest of the project with the warning enabled to find anything left.

For tests, this should change no output. The existing comparison of the SIMD path against the scalar computation over several sizes and distortion strengths must still pass unchanged. So must the kernel test that checks blur and maps against the scalar reference. Those pin down that scores are bit-for-bit the same. Beyond that, a build with sign-conversion warnings treated as errors is what really checks this work.